The hosting tests load the built plug-in bundles the way a host does. They check lifetimes and whether two instances agree with each other, but two things a host relies on are never tested. Nothing checks that the editor can be opened and closed over and over while the audio thread keeps processing. Nothing checks that the LV2 build, hosted in process, produces the same samples as the project's offline render tool for the same parameter settings. I want both covered, so that editor teardown races and drift between the LV2 wrapper and the plug-in's own processor get caught before release.

The parameterised HostedPlugin suite already drives `instance` through prepareToPlay and processBlock. One test renders two instances side by side with `fillNoise` and compares them with `sameAudio`. All of that runs on the test thread. The editor is never created, so any race between editor construction or destruction and processBlock stays invisible. The suite also never compares any format against a reference. Each format only agrees with itself.

For the editor I want a real audio thread. It runs processBlock in a loop on a 2×512 buffer filled by `fillNoise`, until a `std::atomic<bool>` is cleared. The test thread meanwhile creates the editor with createEditorIfNeeded twenty times, spins the message loop briefly with runDispatchLoopUntil so the component actually gets some message-thread time, and then calls editorBeingDeleted before the unique_ptr drops it. That is the order a host uses. A null editor fails the round and reports the round number. After the loop I clear the flag and join the thread. The test body runs on the message thread, so this is the host's situation, not a mocked one.

For the LV2 comparison the cleanest reference is the render tool at CORVALUNE_RENDER_TOOL, which runs the plug-in's processor directly. Rebuilding that processor inside the test would couple the test to internals. Running the tool as a child process keeps the comparison at the level a user sees. I write one second of 48 kHz stereo noise to a WAV in a temporary folder and silence everything after its first quarter, so that the output covers both the wet tail and the onset. I run the tool with `--block 512 --tail 0` and a `--set` for each parameter, read its WAV back, and then host the bundle through LV2PluginFormat. I process in 512-sample blocks and compare sample by sample with ASSERT_EQ, not with a tolerance. The claim is that both paths do identical arithmetic, so any difference is a bug.

Some edge cases need care. An installed user preset could silently change the tool's starting state, so I launch it through `env HOME=<temp folder>`. The LV2 host passes parameter values on snapped to the parameters' 0.0001 step. I therefore snap both sides through a NormalisableRange with that interval, and I print the tool's values with nine digits so the string round-trip doesn't lose precision. The WAV is written as 32-bit so the input stays exact. Parameter IDs for the tool, such as "EarlySize", differ from the display names the LV2 host exposes, such as "Early Size". So I keep a parallel array of names and match on getName(64). The two arrays must stay in the same order. The last block is clipped with std::min because the length isn't a multiple of 512, and 48000 isn't.

Outside this file, the WAV writer and reader need the juce_audio_formats header here, and that module probably also has to be linked into the test target. The target also needs CORVALUNE_RENDER_TOOL and CORVALUNE_LV2_BUNDLE defined as compile definitions, and the render tool has to be built before the tests run. I still need to check the build files for that. `identifiersIn` is assumed to be the helper the existing tests already use to enumerate a bundle.

Together the two tests should establish three things. Twenty editor open/close cycles survive concurrent processing. The LV2 bundle yields exactly one plug-in description. With the same snapped settings, every output sample matches the render tool, and any mismatch is reported with its channel and sample index.